A message window whose text is longer than the screen is wide grows past the screen's edge. One example is the warning about a file that may have crashed the program, which names many tables joined by commas with no spaces between them. The end of the text and the buttons can then fall off screen. The window should stay within the screen's width and wrap its text. Lines should break at spaces first, then after commas, and at the room's edge only as a last resort. Every word must still be shown, and only the spaces at the breaks may be dropped.

Today the message window splits its text at '|' into lines. Each line is shown as a prompt at its natural size in the window's font, and the window's width follows the widest line. Nothing bounds that width by the screen. A single long line makes the window as wide as that line, and the crash-recovery warning shows how long one can get: it lists every table, each followed only by a comma. A simple word wrap would not fix this, because there is no space to break at.

I want a wrapping step that takes one line, the window's font metrics and a pixel width, and returns the pieces. It should loop while the remaining text is wider than the room and has more than one character. First it finds the longest start that fits, which is at least one character. I will leave one pixel spare, because the fractional fitting measure and the whole-pixel width can differ by rounding. The break goes at the last space inside that start, and the space is dropped. If there is no such space, the break goes just after the last comma, and the comma stays on the earlier piece. If there is no comma either, it cuts at the fit. A space at position zero would give an empty piece, so it counts as "no space". A lone character wider than the room stays as one over-wide piece rather than looping forever.

The room comes from the primary screen's available width, converted to dialog units. From that I subtract the text margins, an allowance for the window manager's frame, and the icon's width plus its gap when an icon is shown. The result never goes below kMinTextWidth. When there is no screen, the width is effectively unbounded. The wrapped pieces then take the place of the raw '|' pieces when the line sizes are measured, so the existing sizing flows from them unchanged. I am wrapping in the label's own text rather than relying on QLabel's word wrap. Word wrap breaks only at spaces and makes the sizeHint hard to predict, while explicit newlines keep the current per-line measuring.

The wrapping function gets a direct test at a width just over "Coberturas_Medicas,". A short line stays whole. A spaced sentence breaks into several lines. A comma-joined list splits after each comma into exactly three pieces. A run of sixty 'x' characters breaks at the edge. In every case each piece of more than one character fits the width, and joining the pieces with spaces removed gives back the original with spaces removed.

A window test then opens the real warning with forty table names. It records the frame width, the label's text and its sizeHint width, and the screen's available width. It checks that the frame fits the screen and that the text fits the frame. It checks that the label holds at least one newline, and that the shown text, with newlines and spaces removed, equals the message with spaces removed. That last check proves no word was lost. This test needs QScreen included.